On the weighing station, the black weight panel (Panel9) shows labels that change colour, such as the weight and the state labels, and these change on nearly every scale packet. Each colour change today makes the label restyle itself and relays out its panel. That is wasted work on a screen that updates continuously, and it can make the display hitch. The colours should still follow the readings, and the labels should stay white on black by default, without the restyle and relayout cost on each change.

Today mudaCor builds a "color: …;" style sheet and sets it on the widget only when it differs from the current one. That guard avoids setting the same sheet twice. Any real colour change still goes through setStyleSheet, though, and that restyles the label and relays out Panel9. Weight labels like Label22 flip between colours as readings go stable or unstable, so this happens often. The panel's own sheet also carries a "QLabel { color: white; background: transparent; }" rule, which gives every label inside it style-sheet styling.

The cheaper path is to use the palette. I will have mudaCor parse the colour into a QColor and compare it with the palette's WindowText. If they match it returns; if not, it sets WindowText and applies the palette. For a palette to take effect, the label must not be under a style sheet that sets color. So I drop the QLabel rule from Panel9's sheet and keep only the QFrame#Panel9 selector for the black background and rounded corners. The labels then need their white set another way. After the panel is built, I will run every QLabel child of Panel9 through mudaCor with "white". I expect the labels to paint their background transparently without the removed "background: transparent" rule, since QLabel does not fill its background by default, but that is worth checking on screen.

Edge cases: the early return compares QColor values, so repeated packets with the same colour cost nothing. Labels created after that loop would stay in the default palette colour, so any label added to the panel later needs a mudaCor call. Tests that read styleSheet() for colour have to read palette().color(QPalette::WindowText) instead. The station test should pin down that Label22 turns green (#1b8a2f) after a stable packet.